When the sorting test fails on a busy machine, its assertions about the other user's saves say too little. A bare comparison of refused or saved counts gives no context. Every such failure should report what the helper process actually saw, so the flaky failures can be diagnosed.

Right now the test checks `beside.saves.refused` with QCOMPARE and `beside.saves.saved > 0` with a bare QVERIFY. On failure these print only the compared values, or nothing beyond the expression. The versions check builds its own message from the save count and the versions seen minus one. Each assertion tells a different, partial story. When a run fails under load, I can't tell whether saves were refused, never made, or just not observed while sorting.

I'll route all three through QVERIFY2 with a single description, `beside.told()`. That helper is probably already there, or being added beside `saves`, since the estimates test now uses `saves->told()` the same way. One message keeps the failures comparable and drops the ad hoc string. The "Sorting records..." check keeps its own message, because it describes what the user saw, not the saves. The conditions themselves stay the same: refused must be zero, saved above zero, versions at least 2.